The test table for option-name suggestions is not laid out the way the project's formatter would lay it out. The two option lists are packed by hand, and one line of test cases runs past the line limit. The file should match the formatter's output so the formatting check passes and later edits do not pick up unrelated reflow noise. The tests themselves should not change.

Right now `kFiropt` and `kFirresp` are braced string lists packed freely across two lines each. The first row of `Miss` entries under the "beginning of one name only" comment puts three entries on one line, and that line is longer than the others, probably past the column limit. When a braced initializer spills over several lines, clang-format aligns the elements into columns. So the formatter would pad these lists into aligned columns and split that row of `Miss` entries. That is almost certainly why the file does not come out of the formatter unchanged. The fix is to apply exactly the layout the formatter produces. I could wrap the table in clang-format off/on markers instead, but that hides the region from future formatting, and nothing here needs a hand-made layout.

Only whitespace and line breaks should move. Both vectors keep the same strings in the same order. Every `Miss` case keeps its typed text, its list pointer and its expected suggestion. The comments stay where they are, and the parameterised suite still builds the same instances. I still need to look at the other files in the project for similar drift before calling this done. To check the result, I rerun the formatter on the file and expect no further edits, then run the suggestion tests and expect the same cases to pass with the same names.